The X11 editor tests that wait for the host's editor to appear sometimes act on the wrong window. On the first opening the editor may resize itself and replace its first window with a new one on a new connection. The tests take whatever drawn window shows up first, so a kill, a click or a move can land on a window that is about to disappear. Waiting should only finish once the editor has settled into the window it keeps, with more time allowed. Helper processes started by these tests must never outlive the test program.

Today WaitForDrawnEditor polls every 20 ms for up to twenty seconds. Each time it lists the root's children to find the top-level window named "VORNMono". It then takes the host's last child as the editor, requires it to be viewable and 872 wide, and reads one pixel at (340, 15). As soon as that pixel is not black it returns. So the first drawn window wins, even if it lives only a moment. It also ignores the return value of XQueryTree on both the root and the host.

The problem is the first opening. The editor sizes itself anew then, and the window it draws first can be replaced by a new window on a new connection. Losing the old connection during that swap is expected and ends nothing. A test that grabs the early window can do the wrong thing. It can XKillClient the connection that was about to go anyway, so the "lost editor connection" case proves nothing. It can also click or read pixels in a window that no longer exists. The pixel check cannot tell these two windows apart, since both are drawn.

What I want is a steadiness rule: the same drawn window must be the host's only child for a full second. I'll split the work into a helper that finds the host window and one that returns the drawn editor window or 0. The waiting loop tracks the current candidate and resets its clock whenever the candidate changes. It returns only when a non-zero candidate has stayed the same for one second. Requiring exactly one child, not "the last child", rules out the moment when the old and new windows exist side by side. I'm raising the limit to a minute because the replacement plus the one-second hold can take longer than before.

Windows can vanish between the calls that inspect them. The test programs' X error handler reports the error instead of ending the program. So every failed XQueryTree, XGetWindowAttributes or XGetImage simply means "not there yet", and the loop keeps polling. If the host itself disappears, the candidate drops to 0 and the clock restarts.

The "waits" result box is currently a fake zenity that runs exec /bin/sleep 600. If the test program dies, that sleep can live on for ten minutes. I'll replace it with a shell loop that checks the test program's pid with kill -0 every 0.2 s and exits once that pid is gone. The shell keeps a single process id for the whole time the box is up, and the test looks that pid up afterwards. The result is a box that waits as long as needed but cannot outlive the test. In the same spirit, the std::system calls here become vorn::test::RunShell, matching the other test files that now use the shared child-process support. I still need to check that this file includes that header.

Every caller switches to the new wait: the connection-loss test, the preset-button test, the About box test and the result-box helper. The tests themselves should pin down the effect. Killing the editor's connection must end the session and write the state, and clicks on the preset and help buttons must land. Both only hold if the window they use is the one the editor keeps.